After the back-of-card capture, the eKYC flow reaches a placeholder page marked "unavailable" instead of the liveness step. Users cannot finish identity verification. The liveness instruction screen and the liveness video screen should be real, so that the flow continues into step three's liveness check.

Right now `createStepScreen` lets `livenessInstruction` and `stepThreeLiveness` fall through to the `success` case. That case returns an `UnavailableStepPage`, whose object name is "unavailable:" plus the screen name. The instruction page and the video page now exist, so I will give each of these two cases its own return that builds the real page from the same `BuildContext`. Only `success` stays on the placeholder. The pages also need their headers included next to `EKycStepThree.h`. The liveness page probably depends on its own notifier, which has to be registered with the providers in the app's state-holder setup.

For tests: the router test that checks unbuilt screens should loop over `success` alone. The capture walk should expect the top page to be `EKycStepThreeLivenessInstruction` itself, with no "unavailable:" prefix, and that name should appear at the end of the route list. Recording tests with a recorder that fails on start or stop should pin down that the page never stays in recording and that nothing gets uploaded.